The phone server that guests reach over the venue network has no guard against connections that misbehave. It accepts as many connections as arrive, from one address or from many. A connection that says nothing, stays open after its answer, sends a header that never ends, or announces a body it never sends holds a place for ever. Requests whose body length is unclear or too large are not all turned away before their body is read. The server should cap connections in total and per address and close stalled ones at set deadlines. It should refuse unclear framing, and honest phones should still get through.

Today the server accepts any connection and keeps it for as long as the peer likes. The only framing check the tests cover is the 413 for an oversized body, which answers and then closes. Nothing bounds how many sockets one address or all addresses hold. Nothing closes a connection that never finishes its request. I also don't know how the parser handles a request that carries both Content-Length and Transfer-Encoding, two lengths, or a length that is not a plain number. That needs a look in the request reader, because the body must be framed one clear way or not read at all.

The fix belongs in the server: a small set of limits it can be given, and a count of open connections the tests can watch. The limits are a total cap, a per-address cap, an idle deadline after an answer, a deadline for the head and one for the body. When a new connection would exceed either cap, the server writes a 503 and closes it at once. It should not queue or hold that connection, because holding it is the cost I want to avoid. Each deadline runs from a fixed start. The head's deadline counts from its first byte and is not reset by every byte that arrives, because a peer sending one byte at a time would otherwise never time out. Both a head that doesn't end and a body shorter than its Content-Length get a 408 and a close. A silent connection and an idle one after a reply are simply closed without a second answer. Keep-alive replies should state their timeout, so a phone knows when the server will drop the connection.

On framing I prefer refusing to guessing. Content-Length together with Transfer-Encoding, in either order and any letter case, gets 400. Two Content-Length headers get 400, and so do a non-numeric or negative length. Chunked alone gets 411, since the server only takes a known length. A length above the body limit gets 413 before any of it is read. In every case the server answers once and closes, and nothing reaches the queue or the player. Raising the process's open-file limit at start-up is probably related, because the connection caps only help if the process can actually open that many sockets.

Edge cases to watch: a refused connection must not count toward the totals, so the count stays at 3 after the fourth from one address is turned away. When a held connection goes away, its slot must be freed so a new phone gets in. The per-address bucket must key on the peer address only, not the port.

Browsers can't produce these requests, so the tests need a raw socket client. It can bind to a chosen loopback address such as 127.0.0.2 or 127.0.0.3 to look like different phones. It should collect what the server sends, tell when the server closed the connection, and tell when a full head has come back.

The tests should pin down several things. Connection limits take effect with 5 in total and 3 per address, each surplus connection gets a 503 and a close, and after one held client aborts, a phone from the third address gets a 200 with a Keep-Alive timeout. The deadline cases are table-driven with short deadlines of 300 and 600 ms and check the exact first line, exactly one or zero status lines, the count returning to zero and an empty queue. A framing table checks each refusal, then that the queue is empty, that nothing was played, and that an ordinary phone still gets 200 afterwards. I'll also add that last follow-up check to the existing 413 test.